The query-plan tests check that every picker and lookup list follows an index on a new database, but only for the first page. These lists now load more rows page by page, continuing from the last row shown, so the statements that read the later pages are never checked. A later page could fall back to a full table scan without any test failing. The later pages of these lists should be checked as well.

Today `cases()` builds one `Case` per picker or lookup statement, and `expectIndexed` checks the plan of each one. The dataset now reads through a paging object that produces a fresh statement for every page. When a query can be paged by key, the next page's statement adds a condition on the order's values taken from the last row read. That is a different statement from the one the tests look at. I don't want to write those statements by hand, because they would drift from whatever the paging code actually produces. Instead I'll run each existing case through `db::PagedQuery`. Cases whose method is not `ByKey` are skipped. For the rest, I feed `read` a single row with a plain text value for every order term, ask `next(kPage)` for the following statement, and add it as a new case named after the original with " (next page)". It keeps the same `ties` and `typed` expectations. I loop over a copy of the list so that appending to `all` doesn't disturb the loop.

The risk with deriving the cases is that they can quietly vanish. If `PagedQuery` ever decides that a query isn't suited to key paging, the next-page case is simply never generated, and the test still passes. So the main test records the name of every case it checks. It then asserts that the next-page variants of the lists that matter are present: the employer picker's opening page, the employer picker with a name typed and ordered by name, the members lookup with nothing typed, and the dependants lookup with a name typed.